When a song has lyrics that code page 932 cannot hold, the VSQ export writes the whole sequence text in UTF-8. Programs made for VSQ read it in code page 932, so every line garbles, not just the odd lyrics. Only the lacking lyrics should be UTF-8, and the closing message should say so.

Right now the VSQ writer falls back to UTF-8 for the entire sequence text once any lyric is outside code page 932. The closing message says exactly that: the whole text is UTF-8. Instead I keep the sequence text in code page 932 and write only a lacking lyric as UTF-8 after the EF BB BF mark, keeping its line's frame ("L0=\"", the closing quote and symbols) in code page 932. The reader then needs to read a lyric in code page 932 as UTF-8 from the mark to the end of its line. It must not take the mark's bytes inside a code page 932 character as a mark: "茨ｻｿ" encodes to 88 EF BB BF. It still reads whole UTF-8 texts with or without the mark.

The closing message's VSQ wording changes to say that those lyrics alone are UTF-8, and it still names their notes. The MIDI messages probably stay as they are. In this export test, beyond the listed note lines, I pin down that the first VSQ line carries the new wording "その歌詞だけUTF-8で". The encoding tests cover the rest: every line code page 932 holds decodes as written, and every lyric, including ones beyond the basic plane, reads back as written. The reader tests cover the mark cases.